The source is not consistently formatted. Some statements are wrapped even though they fit on one line, and some long one-liners run past the column limit. This file and others drift from what the project's formatter would produce. Bring them into line with it so that later formatting runs produce no noise in reviews. Behaviour must not change.

In WorstCellStructuralSimilarity, the declaration of the blurred planes mx, my, sxx, syy and sxy is split over two lines, but it fits on one under the project's wider column limit. The formatter joins it. DifferencePicture is the reverse case. Its loop body sits on the same line as the for header and runs past the limit, so the formatter breaks it and indents the body under the loop. Across the other files the pattern is the same: joins where a line fits, breaks where it does not, and realigned trailing comments and array columns. That tells me this is a whole-tree formatter pass, not hand edits.

I run the formatter rather than touching lines by hand, so the result matches the configuration exactly and stays stable on the next run. Neither edit here changes any token. The expressions, the std::min clamp to 255 and the 4× scaling stay as they are, so the output pictures are unchanged. No new test is needed. The existing comparison tests should still pass, and re-running the formatter should produce no further changes.